When a cooked command is withdrawn or its connection goes away before the controller has finished replying, the resource moves straight on to its next request. The rest of the old reply then leaks to the next client as if it were that client's answer. Leftover output from an abandoned cooked reply must be kept away from whoever owns the resource next.

Today FinishRequest does all the work. It resets the tracker, drops pendingRequest, and calls RequestDone on the serving resource. Send calls it when the tracker sees the reply end, and withdrawal calls it too. Nothing tells these two cases apart, so an early finish of a cooked command looks the same as a completed one. The resource then hands the line to its next owner while the controller is still answering. Raw mode does not have this problem, because raw bytes have no reply to wait for.

I am splitting the ending into a private EndRequest(abandoned). Send calls it with false. FinishRequest calls it with true. A new replyOwed flag is set in OnRequestReady only in cooked mode and cleared on every end. If the end is abandoned and a reply is still owed, I copy the tracker first and pass it to ReplyAbandoned, so the resource can keep counting and know where the leftover reply stops. Otherwise the resource gets RequestDone as before. This is why the tracker's Count probably now reports how many bytes it consumed. ReplyAbandoned on the resource side still needs a look. Tests should cover a cooked command withdrawn mid-reply, a raw request withdrawn, and a normal completion.